The code is wrapped at a narrower line width than the team now wants. Long test calls such as the EXPECT_EXIT and EXPECT_DEATH assertions, the require checks and the string concatenations are split over many short lines, and that makes them harder to read than they need to be. We are moving to a wider column limit across the project. Every file, this test file included, should match what the formatter produces at that width, so that format checks pass and later diffs hold no unrelated rewrapping. Behaviour must not change at all.

Right now this test file is formatted for a narrower limit, probably around 100 columns. The helpers show it. boxLine spreads one QStringLiteral chain over four lines with the .arg calls stacked. useDatabaseWithIntegerColumn breaks its makeDatabase argument across three lines. In StartsWithThePromptSelectedAndEndsWithZeroWhenClosed, the lambda passed to runProgramForTest is indented far to the right, and several require conditions, such as the derived-window flag check and the line-list check, wrap partway through the boolean expression.

The cause is the width setting, not the code. Once the limit is raised, probably to 120 judging by how long the new lines get, the formatter reflows these statements differently. The file then no longer matches formatter output and a format check would flag it. The same holds for the sibling files I am touching together: the engine-start test, the text-store test, the pinyin lookup test and the Readings source all contain lines the wider limit reflows.

I will run the formatter over the file instead of hand-editing. Hand-joining lines would drift from what the tool produces, and the next run would rewrite them again. The tool's output is what the check compares against, so that output is the target. The results are what the tool naturally gives. boxLine becomes a single regexQuote( call with the whole chain on the next line. The runProgramForTest lambdas move to a shallower indent under the opening call. The EXPECT_DEATH in SetupWithoutARequiredPartIsRefusedByName puts runProgramForTest and its arguments on their own lines.

The main risk is changing meaning by accident, especially in the death-test matchers. The third argument of EXPECT_EXIT is a regex built from boxLine pieces and literals such as "\n.*still running". Only the breaks between the + operands may move. The literal text must stay exactly the same, or the match against the child's stderr changes. The same goes for the require message strings, the fprintf text "start state ok\n", and the expected "writeUpdateSettings counter=0\n.*startWorkers counter=1\n.*start state ok" pattern. Comments inside lambdas, such as the one before std::_Exit(3) and the processEvents note, have to survive intact. The formatter does not rewrite literals or comments, but I still want to confirm that no literal was split or merged.

Nothing else needs a code change. The Readings constructor and its castChosen connect are reflowed only. That connect call's lambda becomes a braced block over three lines, which is pure layout. I should check that the formatter configuration change goes in with these files, so that CI and other developers use the same limit, and that no file in the project is left unformatted at the new width.

For verification, there is nothing new to pin down in a test, because behaviour is unchanged. The existing suite should pass unchanged, including the EXPECT_EXIT and EXPECT_DEATH cases whose regexes depend on exact string text. A whitespace-insensitive comparison of the old and new tokens should show no differences, and running the format check at the new limit should report a clean tree.